When a header is longer than the cap, or a body line is longer than the line cap, the news client silently shows it cut. The user has no way to tell that what they are reading is incomplete. The client should say so plainly. It should give a status message when a header is cut during a header walk and repeat the count when the walk ends. It should also place a visible note in the body wherever a line is cut.

Today HandleHeaderLine keeps track of whether the current header hit the cap (m_headerCut), but nothing reports it. The row is emitted and the walk moves on. For bodies, HandleLine passes only the text to HandleBodyLine, so the NntpLine's Cut flag is dropped. A cut line is appended as if it were whole. The data to report both cases is already there; it just isn't carried through.

I'll count cut headers per walk, resetting the count in OpenGroup. When a header ends cut, I'll emit StatusText right away. EndWalk will then add "; N headers longer than 64 KiB shown cut" to its reason, but only when the count is above zero. That matters because EndWalk's message is the final word and would otherwise overwrite the earlier notice. For the body, I'll pass line.Cut to HandleBodyLine and append a bracketed note after the line, following the style of the existing 4 MiB message note. The note goes only in the normal append branch, not once the whole body is cut.

The test should check three things. First, a single status signal carries the exact cut-header text when the header ends. Second, the walk's last status includes that suffix. Third, a long body line ends with the note and is followed by the next line.